Today the whole header is read into memory before it is scanned, and diagnostics look up lines and columns in that in-memory copy. For very large headers this costs as much memory as the file itself. I want headers read through a bounded window instead, while every function, method and class record comes out exactly as it does now. Diagnostics must keep the same line and column positions, including for a last line without a line feed.

Right now `Nibwell` slurps the file into a string and wraps it in a `MemoryStreamBuffer` so the readers' constant look-ahead and seek-back stays cheap. `DiagnosticSink` holds a reference to that text. `startOfLineJustRead` derives the position from the text size minus `in_avail()`, which only works because the buffer spans the whole text. `reportAtTag` and `reportAtCommentStart` slice lines straight out of `text_`. Once the reader holds only a window, none of that holds: `in_avail()` no longer reaches the end of the file, and there is no whole text to search.

So the reading side moves to a `HeaderStreamBuffer` built from the path, and the sink is attached with that buffer. It asks `position()` for where reading stands. I avoid `tellg()` because it fails once the last line has set eof. When eof is set, the position is the line's end; otherwise I step back one for the consumed line feed. For columns I don't want to move the reader's buffer, because a seek there would disturb the parse. Instead the sink lazily opens its own buffer on the file at its first report. `lineAt`, `previousLineStart`, `lineFeedsBetween` and `bytesBetween` read from that buffer, and `countedTo_` becomes a `std::streamoff`. Sinks that never report never open the file. Edge cases still matter: a comment start on the line before, `lineStart` near 0, and a tag not found falling back to column 0.

The test needs a header several times the window size, with comments of varying length so window edges land mid-comment. It also needs a class that ends early, so the look-ahead spans more than one window before seeking back. Every record should match what reading the same comment from an `istringstream` yields.